In an inspector that shows a long list, adding or removing rows one at a time gets slower the more rows the list holds. It should not: each insertion or removal ought to cost about the same wherever it happens in the list. Finding a field's text must stay correct after such edits, including edits that split or join text blocks. Controls far out of view may be left unmoved for a while, but they must land in the right place once they come near, and anyone asking where a control stands must get its true position meanwhile.

Today m_fieldStarts keeps a QTextCursor for each field. The document moves every cursor on every edit, so each row inserted or removed pays for all the others. m_subviews is a QList, so removeSubview's removeAll scans every control. In moveFieldsFrom, when a row changes, every later field's controls get a QWidget::move, and a move costs Qt far more than the loop around it. There is a quieter cost too. Each field's char format holds the field as a QObject* in a QVariant, which the format table probably hashes by type alone, so every new format gets compared with all the others. All four costs grow with the list.

For field starts I will keep the QTextBlock the field began in plus an offset inside it. Edits elsewhere leave a block handle alone. The risk is a handle to a block that no longer exists. I will put a small QTextBlockUserData on the block whose destructor clears a shared flag, and charRangeOfField trusts the handle only while that flag is set. If the run at block position plus offset no longer carries the field, because something earlier in the same block moved it or the block took in another, I scan that block's fragments before falling back to the full longestRangeForAttribute search. If a block already carries someone else's user data, I remember nothing and let the search find the field. rememberFieldStart has to run after the trailing newline is appended in appendTextField and insertViewField, so findBlock sees the final block layout.

Splits and joins are the hard part. When a row goes in front of a block, or a removed row's neighbours merge, the block that physically holds a field may no longer be the one its handle names. So after listFieldDidInsertRow and listFieldDidRemoveRow I walk the affected block's fragments and re-remember every known field that starts there. I did consider re-creating cursors only near the edit, but any cursors kept anywhere still cost per edit, so blocks are better.

For controls, moveFieldsFrom will still shift every line rectangle, which is cheap. It moves controls only when the line is near the viewport, before or after the move, with a margin of the tallest control seen so far plus one. A field further off adds dy to an owed amount instead. The owed amount is paid when a later move brings the field near, dropped when layoutAttachmentsInRange places that field's controls anew, and cleared by a whole layoutAttachments pass, which every scroll and resize makes. A public subviewFrame gives a visible control's geometry plus whatever its field still owes, so callers can ask where a control really stands. That needs a reverse map from view to field, kept in step in rememberFieldView, removeSubview, row removal and every clear-all path. m_subviews becomes a hash so removal is constant time.

For the format table I will set both the field pointer and a key made from its address through one setter, so the hash tells fields apart. Every place that sets the field property has to use that setter.

Tests should insert and remove rows at the head, middle and end, sometimes as the only row in a block, and check charRangeOfField for every field against a plain search each time. They should scroll far down a long list, insert a row near the top, and confirm that subviewFrame for controls below is right before any whole pass, and that their geometry matches it after one. They should also check that removing everything leaves no owed moves or stale view entries behind.